The main window now has to read whole numbers from the converter's subkey of the settings store, probably for its stored position and size. Today the only reader that applies the converter's overflow rule is private to the code that loads the line settings. The window should read through that same path: 0 when a value is missing, and the same conversion-overflow runtime error for a stored number too large for a whole number.

Right now `storedInt` sits in the anonymous namespace next to `loadText` and `loadNumber`. It calls `platform::queryRTRegInt(subkey(), name)`. If the unsigned result is above `std::numeric_limits<std::int32_t>::max()`, it throws a `shared::RuntimeError` built from `gencode::conversionOverflow`. That error has subsystem "VaroSerial", the value as its argument, and argument types floating and longint. Otherwise it returns the value as an int. Other code can't reach it. The main window could call `queryRTRegInt` directly, but then it would skip the overflow check. Copying the check would give a second error that could drift from this one. So I'll make the function part of `varo::serial` and leave its body exactly as it is.

I'll move the definition out below the closing of the anonymous namespace and declare it in the header. The declaration will say that a missing value reads as 0 and that 2^31 or more is a runtime error. `loadNumber` stays in the anonymous namespace and sits above the new definition. It still finds `storedInt` through the header's declaration, which that file probably already includes. A test should pin the boundaries: 2^31−1 comes back unchanged, exactly 2^31 throws with the conversion-overflow code, and a missing name gives 0. The window's own tests should show that stored geometry is read through this path.